Several source and test files have lines that run well past the column limit the formatter enforces. They include long for-loop headers that walk pointer lists, long function signatures, and long initializer lists. Some include blocks are also out of alphabetical order. A formatting check or a format-on-save run therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is that these files already match the project's formatting rules, with no change in behaviour.

Today the V3 suite helper header is among the files that do not match the formatter. It has a one-line argument vector in `tool_args`, a single-line for header in `walk_oids`, and single-line signatures for `oids_only` and `open_v3`, and each of these overflows the line width. The other changed files have the same problem in the same forms, most often the `get_at`/`move_next` list-walking loops. A few also have includes that are not sorted by path, for example `snmp/ber/qas_trans_stream_base.h` placed after the pdu headers. None of this is a bug, but any tooling run rewrites these files.

I intend to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines or introduce a helper for the repeated list iteration. A shared iterator helper would remove the duplication, but it changes code structure, and that belongs in a separate change. Purely mechanical reflowing keeps this change reviewable as a no-op. In `tool_args` the formatter aligns the brace initializer into columns and adds padding spaces after "-u" and "-r1". That looks odd, but it is what the tool produces, and fighting it would only bring the diff back on the next run. The same applies to the `cases` table in the host interface test, where two rows get packed onto one line.

The edge case to check is include reordering. Sorting headers can in principle change behaviour if one header relies on another being included first, so each reordered file still needs a build. No new tests are needed. The existing suites should build and pass unchanged, and a formatter dry run on these files should report nothing.